The Local Data page of the settings dialog has buttons to import, export, delete and view the local data folder, but clicking them does nothing. The folder check that runs when the dialog opens is an empty body, so a folder that cannot be written to, or has the wrong owner, goes unnoticed. These buttons should do their work, and that opening check should really test and repair the folder. The dialog's own message boxes and the new local data prompts should go through one replaceable prompt mechanism, so that tests can capture every box instead of popping up real windows.

Today SettingsServices carries a Launcher pointer and a showMessage callback. writeAaxFlag calls that callback when it is set and otherwise calls juce::AlertWindow::showMessageBoxAsync directly. checkConfigFolderAccess has an empty body. buttonClicked has no branches for importZipButton, exportZipButton, deleteLocalDataButton or viewLocalDataButton. So the Local Data page is wired in the layout but dead. The work itself (import, export, delete, show the folder, the write test and the owner repair) probably belongs in a separate LocalDataManager. That keeps the overlay what its comment says it is: a dialog that stores almost nothing and hands its work elsewhere.

The manager needs prompts for its confirmations and a Launcher to reveal the folder. If I add a second callback for it next to showMessage, the dialog ends up with two paths for boxes. So I replace showMessage with a UserPrompts pointer and use it for the "Flag updated" box too. When no pointer is given, the overlay creates and owns a JuceUserPrompts. The unique_ptr member has to be declared before the reference so that the initializer order is right. SettingsServices also gains a LocalDataServices. Its null prompts and launcher fall back to the dialog's own. The launcher lookup in openAddress becomes a small launcher() helper so that both paths use the same rule: the service's launcher, then the editor's, then Launcher::getDefault().

Order matters in the constructor. The manager must exist before checkConfigFolderAccess runs, because that call now forwards to the manager. So I build it at the end, just before the check. Every existing construction without services now gets real JUCE prompts, and the opening folder check may show boxes. The tests that build dialogs directly need to pass quiet services with scripted prompts, and the fixture's string list of boxes becomes a ScriptedUserPrompts.

Tests should pin down the following. Each AAX toggle shows exactly one message box titled "Flag updated", with the rule's message and no owner window. The four Local Data buttons reach the manager. Building a dialog with scripted prompts shows no real window. The launcher fallback order should also stay as it was.